Drawing a 32-bit ARGB sprite onto a 32-bit back buffer is the most common blend we do, and it still pays per-row overhead it shouldn't. Every row looks up both pixel formats before the SIMD code runs. Then the few pixels left after the eight-pixel steps go through the generic scalar blender, which looks the formats up again. For narrow sprites, or short spans left by clipping, that overhead dominates. This pair should go straight to its fast path. Results must stay pixel-for-pixel identical to the scalar reference, including for short spans, fully opaque sources and fully transparent pixels.

Right now `BlendSpan` first calls `FindFormat` for both the source and destination formats and rejects bad input. It copies when the source has no alpha and there are no marks. Otherwise it tries the SSE2 helpers, `Blend8888Onto8888` among them, which return how many pixels they handled. Whatever remains goes to `BlendSpanScalar`, and the comment I'm writing reflects that the scalar path resolves both formats again. So an A8R8G8B8 row onto X8R8G8B8 or A8R8G8B8 pays for two lookups up front and possibly two more for a tail of up to seven pixels. It does this on every row of every sprite whose rows are not copied.

My fix is to hoist this one pair to the top of `BlendSpan`, inside `__SSE2__`. The test is no marks, source A8R8G8B8, destination X8 or A8. It runs before any format lookup, and I move the `count <= 0` check ahead of it. For that to be enough, `Blend8888Onto8888` has to finish the span itself. I add a scalar tail loop there: a pixel with zero alpha is skipped, a pixel with full alpha is stored as is, and anything else goes through `BlendArgb`. When the destination has no alpha, the top byte is forced to 0xFF, which is the same `destAlpha` distinction the vector part uses. That makes the old branch for this pair in the later SSE2 chain dead, so I drop it. I also add an early return when `done == count`, so that any other fast path that covers the whole span skips the scalar call too.

I considered leaving the tail to the scalar path and just caching the format info. But the scalar function's signature takes formats, not info, so fixing the tail locally is simpler. Marked spans are left alone: they still go the old way, because the new loop knows nothing about marks. The A8R8G8B8 source always has alpha, so jumping ahead of the copy branch changes no behaviour.

Tests need to pin the tail down on its own. `BlendSpan` should match `BlendSpanScalar` on short spans that only the tail reaches, covering opaque, blended and clear pixels, for both X8 and A8 destinations. The sprite tests should also draw every format pair again with a fully opaque source. I expect a sprite-level opaque copy path to exist elsewhere, and both it and this code should agree with the blend formula.